Pages with embedded videos and sounds are presented without them: nothing plays on the console or the audience screen. The presenter should see and hear a page's media on both displays as the talk moves through its pages. Playback should stop when the talk ends, and no media should linger after the window closes.

Right now PresenterWindow builds the presentation window and wires up the console and ink, and refreshViews keeps notes, links, ink and pointing in step with the current page. Nothing looks at a page's media. I'm adding a MediaStage owned by the window. It gets a new connectMedia hook beside connectInk in the constructor, and a refreshMedia step inside refreshViews, placed with the other per-page refreshes before pointing. That way every page change and every redraw go through the same path, so I don't need to hunt down each place the page can change. The stage itself drops a page's clips when the page changes and starts them fresh on return.

Ownership needs care. The players paint into the slide views, so the destructor resets media_ after shutdown and before presentation_ is deleted. Shutdown should also call refreshMedia once isQuitting_ is set, so playback stops when the talk ends even if the window stays open. The header should note that media() returns null after that. The backend choice sets an environment variable, so main should call it before QApplication starts any threads. A test should check that moving to another page stops that page's media, that ending the talk silences everything, and that closing the window tears things down cleanly with media still playing.